The login and host names that go into the message session name and the client's arguments come from process-wide hooks. Tests swap these hooks and must remember to put them back, so one test can leak its fake names into the next. The code that builds the session also cannot be given other names without changing that shared state. I want the session setup and the back-end entry object to take their names from services handed to them. Tests can then supply their own names per fixture, and ordinary callers still get the system's names.

Today `CSpiProject::GetSessionName` and `CSpiProject::InitMessageSession` call `LoginName()` and `LocalHostName()`. Those read two static `NameSource` slots, and `SetLoginNameSource`/`SetHostNameSource` swap them, returning the previous one. When a slot is empty they fall back to `SystemLoginName()` (getpwuid_r on the effective uid, then `$USER`/`$LOGNAME`) or to `QHostInfo::localHostName()`. The session fixture in this test file installs "lab user" and "bench-host" in its constructor, keeps the old sources, and restores them in its destructor. `LongSessionNames` does the same. Every test that wants other names mutates global state.

The real problem is that the names are an ambient dependency. The clean fix is to pass them in. A `CCoreServices` carrying `m_fnLoginName` and `m_fnHostName` fits, with the fixture holding a `CServices m_services = CServices::Default()`. I considered keeping the setter pattern and only tightening the restore logic. That still leaves process-wide mutation and order-dependent tests, so I prefer explicit services. `LoginName` and `LocalHostName` then take the services and return empty when a function is unset. The system lookups probably move into whatever builds `CCoreServices::Default()`, and I need to check that the default still fills both functions with the real lookups. Otherwise production session names silently lose their login prefix.

To avoid breaking callers, the member functions stay. They just forward to free functions `GetSessionName(project, strSession, services)` and `InitMessageSession(project, app, &argc, &argv, services)` with `CCoreServices::Default()`. The free functions take the project by reference, so the header only needs a forward declaration of `CSpiProject`. `CBackEndMain` gets a constructor taking `CServices`, so the entry object carries the names through to session setup. Its definition and every other construction site still need updating, which I have to check.

In these tests, calls become the free functions with `m_services.m_Core`. The fixture sets the two name functions on its own member and only restores `ProcessOptions()`. `withoutALoginNameHasNoPrefix` now just overwrites `m_fnLoginName` with a lambda returning an empty string. The `InitMessageSession` case loop assigns `m_fnHostName` from a `std::function<QString()>` built from either the bench-host lambda or `noHost`, since the ternary needs one common type. `LongSessionNames` copies the defaults, overrides both names, and passes them directly, which lets its constructor and destructor shrink.

The edge cases have to keep holding. An `-ipqsession` option already present still wins over everything. Without a "Global" program the call returns -1 and changes neither the session string nor the options. A missing directive still leaves its SPI_NOTE and falls back to a random number. An empty login name still means no prefix, with spaces in a login still becoming underscores ("lab user" yields "lab_user_proj1"). Null `pArgc` or `pArgv` still fails with -1 and leaves the outputs alone. The option list itself stays process-wide, so a second setup still reuses the first session name even when given different services.

Tests should pin down that injected names reach the session name and the client's argument words, and that host presence and absence both produce the expected arguments. `SetValues` on two `CBackEndMain` objects sharing the fixture's services should add `-ipqsession` once. No test should need to restore name state afterward, which removes the leakage risk between tests.